When the driver waits for paneHost's acknowledgements and paneHost exits partway, the wait runs on until the ack timeout and then reports a plain timeout. It should stop as soon as paneHost is gone and say that paneHost exited. It should also warn when the ack event is shared with another agent, because that makes the ack counts unreliable.

Today, after the feeder writes whole commands with waitForAcks set, it calls m_session.WaitForAcks, which returns a bool. That wait blocks only on the event. If paneHost dies, no more acks arrive and we sit there until ackTimeoutMs runs out, then report "ack timeout". That wastes time and hides the real cause. I'll have WaitForAcks return a three-way result: Acknowledged, TimedOut or PaneHostExited. It will wait on both the event and the process handle. When the process handle signals, I recount the acks before deciding. paneHost sets the event before it ends, so anything it acknowledged is already counted, and a final batch that was fully acknowledged still counts as Acknowledged. In the feeder I switch on the result and clear m_allAcknowledged on both failure cases, with distinct messages. WAIT_FAILED probably still belongs with TimedOut.

Separately, if CreateEventW finds the event already exists, another agent of the session owns it and its acks would inflate our count. Start records that, and main reports it right after startup. A test should kill paneHost mid-wait and expect the exit report well before the timeout.